Tests that write files put them straight into the shared system temp folder under fixed names, such as velmora-list.prn or a velmora-prn subfolder, and clean up by hand at the end. If an assertion fails first, or the test stops part way, the files stay behind. A later run can then trip over leftovers, and two runs at once can clash on the same names. What is wanted is that every test that needs a file gets its own private place that is always cleaned up, however the test ends. No test should depend on the state of the global temp folder.

Today each print-to-file test builds its paths with GetTempPathW and FromWide and tacks on a fixed name. It calls DeleteFileW before printing to clear any earlier run, and again after reading the file back. The test for a print stopped part way makes a velmora-prn folder with ForceDirectories and deletes list.prn at the very end. The folder itself is never removed. Other tests use a TempFileName helper or GetTempDirectory and delete with ::DeleteFileW or DeleteFile, some in a loop. All of these clean up only if control gets to the last line. An ASSERT that bails out early, or a crash, leaves the file in place.

The part-way test is the sharpest case. It checks that ListDirectory(folder, u"*") holds exactly list.prn. So any stray file in the shared velmora-prn folder from an aborted run would make it fail for reasons that have nothing to do with the code under test. What it needs is a folder that is fresh and empty each time.

I'd rather not keep patching each test with more careful delete calls. I'll add a small RAII type in base, TScratchDir, in scratch_dir.h. It makes a unique directory on construction and removes it with everything in it on destruction. Path() gives its path, and operator/ with a name gives the path of a file inside it. Each test then says TScratchDir scratch; once and builds its names from scratch. The pre-delete and post-delete calls drop out, the ForceDirectories call goes, and the part-way test uses scratch.Path() as its folder. With that, TempFileName in the screen-capture helper header has no callers left and can go. The skin, PDF and print-queue tests switch over the same way. The manifest test builds its names with String in place of std::u16string plus c_str.

A few edge cases to handle. Files still open or just handed off must be closed before the directory goes away; the HANDLE in the print test is already closed before the expects. The PDF open-after-export test only records the shell request, so nothing should hold the file. The helper's own test should pin down three things: paths are unique across instances, the directory exists while the object lives, and the directory and anything written into it are gone after destruction, including when the scope is left early.